When someone types a step or interval count that is too large, the manual-steps and integral tools only give their general refusal. That hides the fact that the value is well formed and only too big. The refusal should name the limit, e.g. "The number of steps must be at most 1000000.", and it should do so for counts of any size.

Today readCountField accepts blanks, an optional sign and digits, but only within the int range. Anything larger comes back empty, so manualSteps and readIntegralRange fall back to the generic manualStepsMessage or integralFieldsMessage. I want a separate check that says whether the text is a well-formed whole number above a given limit, however many digits it has. That check cannot go through readCountField or an int parse, because "99999999999" or a thirty-digit string overflows. So I'll compare the digits after dropping leading zeros: first by length, then lexically.

Only '+' counts as a sign. A negative, "1e7", a trailing blank, an empty string and a bare "+" all return false, which leaves them with the generic refusal. The new refusal builders should also apply only when the other fields are finite numbers. The test should pin these boundaries: 1000000 is not above, 1000001 is, and padded " +0001000001" is. It should also fix the exact message text.